The table list view mixes list rules with Qt drawing and event code. Those rules are which rows get a line, how clicks and keys change the highlight and the anchor, how far the view scrolls, and what span a highlight covers. Today they can only be checked by driving the widget with synthetic mouse and key events, and the widget cannot show which rule went wrong. I want those rules to live outside the widget, with no Qt, so each can be tested directly. The view's behaviour must stay exactly as users see it now.

Right now TableListView does all of this itself. It keeps a mutable cache of shown rows, `lines_`, with a `linesDirty_` flag, and rebuilds it in `SyncLines` only while some row is hidden. When nothing is hidden, `ShownRowCount`, `RowAtLine` and `LineOfRow` just pass line and row through. An `anchorRow_` is shared by the mouse press, `MoveFocusTo`, the space key and the context menu. `FlushPending` drops the anchor once it points past `RowCount`. The scroll math is written out inline in several places: `(line - FirstVisibleRow()) * RowHeight()`, `max(1, height / RowHeight())`, and the two-sided clamp in `EnsureRowVisible`. `DrawRow` has a switch on `HighlightMode` for modes 0, 1, 2 and a default.

The need comes from that tangle. The selection rules depend on the hidden-row mapping, and the mapping depends on the widget's cache. The only way to check something like "shift-click from the anchor selects every shown line between the two, and leaves hidden rows as they are" is to build a window and click it.

I'll pull the rules into a few Qt-free pieces. `RowLines` handles the row/line mapping and is invalidated from `TableRowsChanged`. `RowSelection` sits over the table and `lines_` and holds the anchor. Its operations are click, a `RowKey` move with a page size, space, highlight-shown, menu-on-row, and dropping a lost anchor. `LineScroll` is built from first line, row height and viewport height. It answers top-of-line, line-at-y, page lines, the largest first line, and the first line that shows a given line. The horizontal pieces, `XSpan`, `HighlightSpan`, `ColumnAtX` and `RowWidth`, go into a list geometry header. I considered a smaller step: keep the logic in the widget and only make its helpers public for tests. That still ties every test to Qt and to the widget's member state, and the anchor would stay split across five methods. The widget should only read positions from events and pass the modifier bits on. `NotifyHold` stays in the view, around the click and move calls, so one user action still sends one notification.

Some details need care. `selection_` takes `lines_` by reference in the constructor, so `lines_` must be declared before it in the class, or it would bind to an unbuilt member. The page for PageUp/PageDown stays `max(1, VisibleRowCount() - 1)`, and `VisibleRowCount` must still count only whole rows. A press below the last row returns -1, and the click rule has to keep clearing the highlight without modifiers and leaving it alone with ctrl or shift. `MenuOn` has to accept -1, because the keyboard-reason path can leave no row. Click must report whether it landed on a row, so the view only scrolls then. The mode-0 highlight still needs the first cell's text width, and only Qt can measure it, so the view measures it and passes it in.

Other parts follow from this. The header drops `SyncLines`, `SelectOnly`, `SelectRange`, `MoveFocusTo`, `anchorRow_` and the cache members, and gains `Scroll()` and `MoveFocus`. Its comment should say that the rules now live elsewhere. The widget's selection tests can shrink, because a separate RowSelection test will carry the full matrix.

The widget tests should then check the wiring, not the rules. A few clicks show that ctrl and shift reach the selection: click 2, ctrl-click 4, then shift-click 1 selects 1 through 4 from anchor 4, with focus on 1. For keys, I'll resize the view to three and a half rows, so a page is two lines. Then I'll press every key once and check the selection, the focus, and `FirstVisibleRow` after each press. That pins the scroll math through real events.